When the decoder runs with its helper thread on a packed (hi-lo) image, the decoding thread finishes and then simply waits for the helper to interleave the rest of the samples. On a loaded machine the helper can be descheduled and fall far behind, so the whole read stalls on it. On top of that, every progress update takes a mutex, which costs the decoder on each block. The helper should be a help, never a brake. Remaining interleaving should get done by whichever thread is free, and progress signalling should stay cheap when nobody is waiting. Output must stay byte-identical.

Today `TProgress` guards its value with a mutex. Every `Set` locks it, every `Get` locks it, and `WaitFor` records the value it needs in `wanted_` and sleeps on the condition variable until a setter reaches that value. After reading the stored bytes and preparing the samples, the helper runs `InterleaveBehindDecoder`. That loop waits on `decodedSoFar_` for `kInterleaveStep` more decoded bytes beyond the low half or beyond what it last saw, whichever is further, interleaves up to what it saw, and repeats. The decoder, once it has finished its own part, just calls `helper.join()`. So all of the interleaving that the helper has not done yet sits on the decoder's critical path, at whatever speed the scheduler gives the helper.

I see two costs. The first is the tail. If the helper is preempted, the decoder idles in `join()` while work it could do itself is left undone. The second is the per-block price of progress. Even with no waiter, `Set` takes a mutex. And a waiter that needs only a little more goes straight to the kernel to sleep, even though the next block usually lands a few microseconds later.

For the tail, I want the decoder to take part instead of waiting. I'll cut the samples into chunks of `kInterleaveChunk` and keep an atomic `nextChunk_`. Either side reads it, waits until `decodedSoFar_` covers the chunk (low half plus `upTo` of the high half, so `samples + upTo`), then claims the chunk with a compare-exchange. The side that wins interleaves the chunk with `InterleaveIntoMemory`. Claiming only after the chunk is decoded matters. Otherwise the helper could claim a chunk, get preempted, and leave the decoder waiting on work it cannot steal. I prefer this to keeping the step-based follower and merely shortening the step, because shortening still leaves the decoder in `join()`.

The decoder may only interleave once `words_` has been sized, and sizing is done by the helper. So I'll add a third progress, `samplesReady_`. The helper sets it to 1 after `PrepareSamples`. It sets it to `kGaveUp` when the stored read gave up or the allocation threw, and every early return in `HelperPart` has to signal it, or the decoder sleeps forever. The decoder waits on it only when `packed_` is set, and it skips the chunk loop on `kGaveUp`. The single-threaded path keeps using `interleaved_`, which now only matters there.

For cheap progress I'll make `value_` and `wanted_` atomics. `Set` stores the value and reads `wanted_`, both sequentially consistent, and only when a sleeper wants this value does it take the mutex briefly before notifying. Because the sleeper publishes `wanted_` under the lock and checks the value in the predicate, either it sees the new value or the setter sees its wish and cannot notify before it is inside `wait()`. `WaitFor` first spins for about `kSpinFor` with pauses, checking the clock only every `kPausesPerClockLook` loads, and sleeps only after that. `Pause` uses `_mm_pause` under `__SSE2__`, and I need to check that the matching intrinsic header is included in the platform block at the top. I'll add `<atomic>` and `<chrono>`. On non-SSE builds `std::this_thread::yield` needs `<thread>`, which is probably already there for the helper.

Tests should pin down identical output for packed images whose sample count is smaller than one chunk, exactly a multiple of it, and not a multiple. They should cover a helper that is artificially slowed so the decoder interleaves most chunks, the allocation-failure path still raising "zstd: out of memory" without hanging, and a stored read that gives up, which must not deadlock on `samplesReady_`. A stress run under a thread sanitizer would also help to check the lost-wakeup reasoning in `Set`.